The hashed colour path that maps image rows is slower than it should be on large documents. Each pixel's key, each copy of a cached result into the pixel, and each store into the hash slots goes through a loop whose length is only known at run time, even though a pixel is always either three or four samples. I want this path to run faster for 8-bit and 16-bit images, RGB-like and CMYK alike. The mapped pixels must stay byte for byte what they are today, including when the store stops paying and every pixel is mapped on its own.

Today `HashedMapper<Sample>` copies `this->samples_` and `this->cmyk_` into locals at the top of `MapPiece` and passes them down. `HashedColorStore::Key(p, samples)`, `std::copy_n(result, samples, p)`, `store.Remember(key, p, samples)` and `Pack`/`Unpack` with `cmyk` all take the count as a runtime value. That happens once or more for every pixel in the first pass, again for every miss after the batch is mapped, and once more in the final pass that copies from slots. Keeping the values in locals keeps them in registers, but the compiler still cannot unroll a loop of unknown length or fold the CMYK branch in `Pack`.

The fix that fits the data is to make the sample count part of the type. `HashedMapper` gains an `int32_t kSamples` template parameter, and a `static constexpr bool kCmyk = kSamples == 4` takes the place of the `cmyk_` read. Then every `Key`, `copy_n` and `Remember` call gets a constant count it can unroll and inline. The pointer arithmetic `pixels + kSamples * i` also becomes a constant stride. The algorithm stays the same: the prefetch `kLookAhead` pixels ahead, the recall and find, the batch of misses, and the rule that `slotOf[pixel]` is reset to -1 once written so the last pass skips it.

I considered a switch on `samples` inside `MapPiece` that calls a templated helper. That would keep one class, but it adds a branch per piece and a second layer of indirection for nothing, since the count never changes over a mapper's life. The mapper is already built through `MakeRowMapper`, so choosing the width there costs nothing per row. A small factory, `MakeHashedMapper<Sample>`, checks `step.From() == plugIncolorServicesCMYKSpace` and creates `HashedMapper<Sample, 4>` or `HashedMapper<Sample, 3>`. Both the 16-bit and the 8-bit hashed branches of `MakeRowMapper` call it. The indexed and every-pixel branches stay as they are.

The risky assumption is that CMYK is the only four-sample source and every other source is exactly three. Before I rely on it, I need to confirm how the base `PieceMapper` works out `samples_` and `cmyk_` for each source space the plug-in accepts. If any non-CMYK space (a gray or a two-channel mode, say) could reach the hashed path with a count other than three, the three-sample instance would read and write the wrong stride. In that case the factory needs another case or an assertion that `samples_` matches `kSamples`. `MapEvery` still uses the base's runtime members, so the fallback path probably stays as it is.

The `Pack(p, kCmyk)` and `Unpack(buffer[j], p, kCmyk)` calls now get a constant. If they are inline, the branch inside them folds away. Nothing outside this file has to change for the mapper, as long as `HashedColorStore::Key` and `Remember` take the count as an ordinary parameter that accepts a compile-time value. They probably do, since they already take `int32_t`.

Tests should check that output does not change, not that the code is faster. For RGB and CMYK, at depth 8 and 16, run images through the hashed path and compare against the every-pixel mapper. Use colours that repeat within a row, repeat across rows, and appear once, so recall hits, fresh misses and duplicate misses waiting on a slot are all exercised. Also include a case where the store stops paying partway through, so the `MapEvery` fallback is covered with both widths.